When unzip exits with a non-zero code or abnormally, the macOS ZIP extractor only logs a note and still reports success. Whatever was unpacked then gets used, though an entry may have been skipped or cut short. Extraction should count as failed in that case, and the archive should be named in the error log.

Today ZipExtractor_OSX::extract starts unzip and waits for it. If the exit status is not NormalExit or the exit code is non-zero, it logs at info level with the exit code and up to 4096 bytes of stderr. Then it falls through and returns true. The old comment relies on the caller checking the folder for what it needs. But unzip also returns non-zero for warning-level problems, and after such a run an entry may be missing or truncated in a way a presence check cannot catch. So I treat any non-zero exit or abnormal end as a failure and return false, as the earlier failure path in this function already does.

The log becomes an error reading "ZIP archive extraction failed." with archivePath, the exit code and the clipped stderr. Callers that relied on true after a warning probably need a look so a false result stops them from using the folder. A test should pin down that an archive unzip complains about, such as a truncated one, makes extract return false, and that a clean archive still returns true.